In the teachers' pay window, a clerk can be correcting a pay while another workstation puts it into an APD, tax or bank file. The save is then refused, and the clerk is told the pay is now protected. If the clerk then cancels the edit, the status label still shows the pay as a normal saved pay, as if it could be corrected freely. After the cancel, the window should show the pay as protected, so the clerk knows the next correction needs the supervisor's code. The refusal message should also read as proper Greek sentences.

In frmTeachersPay::cmdCancel_Click, after the confirmation the stored pay branch calls ShowPayPanel(true), LockPayInputs(true) and ComputedPaySelected(). That reloads the pay and its marks from the database. The status label lbPayIsSaved and the commands, though, are set by SetPayCommands, and cancel does not call it again. So whatever status was showing before the edit stays, even though the marks have been read again and the pay may now carry PayIsSendToBNK. My fix is to call SetPayCommands(kStoredMode) right after ComputedPaySelected, and only when mode_ is still kStoredMode. Keying it on the mode leaves alone any mode that ComputedPaySelected may have switched to, and the SchoolSelected branch is untouched because the call sits only in the stored pay branch. I would rather refresh from the marks just read than patch the label when the refusal happens, because cancel is the point where the window goes back to what is stored.

The MarkedSent text in PaysChangedElsewhereText already makes a full sentence ("είναι πλέον προστατευμένη"), so adding " και η μισθοδοσία δεν αποθηκεύτηκε" to it reads badly. I will end that case with a full stop. Then, for every RefusedWrite case, the clause gets joined one of two ways: as a new capitalised sentence when the text ends in '.', or with " και " otherwise. The other ChangedElsewhere texts keep their current wording.

The test opens a computed pay and starts a correction. Another station then marks the pay as sent to the bank through ProtectSentPays, and the save is refused with MarkedSent. After that, the test answers Yes to the cancel prompt. It checks that lbPayIsSaved starts with "Η Μισθοδοσία είναι προστατευμένη", and that the stored pay is the sent one with its old hours, not the hours the clerk typed.